The folder button inside the directory field can only be used with the mouse. Keyboard users cannot Tab to it or press it, and it has no tooltip. It should take Tab focus, respond to Space and Return like any other button, and say what it does.

DirectoryEdit adds its browse action with QLineEdit::addAction in the trailing position, and connects it to browse(). Qt turns that action into an internal QToolButton child of the line edit. That button does not take keyboard focus, so the only way to open the folder dialog is to click it. I have no handle on the button from addAction, but it is a child of the edit, so findChild<QToolButton*>() reaches it. I guard against it being absent rather than assume Qt always creates it. I give it Qt::TabFocus, not StrongFocus, so a mouse click does not pull focus off the text. I also give it a tooltip.

A focused QToolButton already answers Space, but not Return. The form is also starting to route Return to its push buttons through clickOnReturn from platform/returnkey.h, so I reuse that helper here rather than write a second key filter. A test should check three things. Tabbing out of the text lands on the browse button. Return and Space on it fire the "browse" action. The tooltip is set.